The same small column-reading helper is copy-pasted into most Vardun table files. It reads a column from a dataset by name and returns the text trimmed. The COGS entries file has its own copy too. I want one shared definition so that the files cannot drift apart and future fixes land in one place.

The COGS file has its own anonymous-namespace Trimmed(TDataSet*, const char*). It fetches the field by name with FieldByName(QLatin1String(column)), reads it with AsString() and trims it. The copies in the employee, receipt, product, card, quotation, assignment, purchase, invoice, bill and job-line files are byte-for-byte identical. Several of those files also carry identical Number helpers. The job-line file names the same helper Float, and it has an Integer helper. I am moving Trimmed into a shared rows header in a vardun_rows namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged.

The COGS file only needs Trimmed. The invoice file keeps a separate Trimmed overload for TRows&. That overload still needs a look to make sure it resolves cleanly next to the imported one. In the job-line file, any Float call must become Number. Behaviour should stay identical, so the existing posting and COGS tests are the ones to rerun.